The source files no longer match the project's automatic formatting rules. Long string concatenations, ternaries, wrapped function calls, constructor initializer lists and switch cases are laid out by hand in several different ways. Running the formatter therefore produces a pile of unrelated whitespace changes, and these leak into real reviews and hide the actual edits. I want the affected files, including the chart window code, brought into exactly the layout the formatter produces, with no change in behaviour. A formatting check should then pass cleanly and stay meaningful.

The chart window code builds its summary strings (robustnessSummary, resultsSummary, detailSummary) from long chains of uiText, optionsText and scoreText pieces joined with the `+` operator. Today each continuation line starts with a `+` indented one level from the `return`. The formatter wants those operands aligned under the first operand of the expression instead. The ternary in robustnessSummary has the same kind of drift. Its `?` and `:` branches sit at a shallow indent, and the `closest` ternary is broken before its `:` branch when the formatter would put it on a line of its own after the `=`. In showTab, the buildDetailPage call and the dialogs.message call in copyPage are wrapped even though they fit on one line once the break moves to after the `=`, or disappears.

None of this is a bug in behaviour. The problem is that hand-formatted code and the tool disagree, so every run of the formatter rewrites these spots. The fix is to take the formatter's output as the truth, not to keep nudging lines by hand. I could instead relax the formatter settings until they accept the current layout. But the current layout is not consistent even within one file: some concatenations align and some don't. No setting would reproduce it, and a check built on such settings would not enforce anything.

Other files have the same drift and need the same treatment. In the page drawing code, elided(...) arguments and a drawCell drawText call need rewrapping, and so does the criterion name concatenation in drawGrid. In the crash reporter, the support string and the final message concatenation need it, as does the presentCrashReport call. The report window needs its style sheet literal realigned and its constructor initializer list packed onto one line. The list-escaping switch has its one-line `case` bodies expanded onto separate lines. One result looks a little odd: `struct stat input {};` becomes `struct stat input { };`. That is what the tool produces for an empty brace initializer after a struct type. I leave it as the tool writes it rather than fighting it with a suppression comment.

The edge cases are about meaning, not looks. Adjacent string literals such as the pieces of kViewStyleSheet must remain adjacent literals with the `_s` suffix only on the last one. Realigning them must not add a `+` or split a literal. In the switch, each case keeps its `break`, and the `default` branch stays last with no fall-through introduced. The ternaries must keep the same condition and branch order. The operator order in every concatenation must be untouched, so the produced text, spaces, newlines and `\r\n` sequences included, stays identical.

Because only whitespace and line breaks move, nothing else in the code needs adjusting: no signatures, no callers, no text keys. Whether a formatting check already runs as part of the build still needs a look. If it doesn't, it is worth adding so this drift cannot return.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. Running the formatter over the tree afterwards should report no differences. A useful pin is a test that compares the summary strings, such as the robustness and results summaries, the crash report message and the JSON scores, against expected text. That way any accidental change to a concatenation during reformatting would show up as a failure, not a silent difference.